The prestressed-section routine that computes bending strains due to prestressing also derives the nominal axial capacities in compression and in tension. It stores them in the material-constants block, g_Mat, next to the concrete law constants. Those capacities depend on the section's areas, f'c and prestress, so they belong with the rest of the section state. The section state is also reached through a terse global, g_Sect, and the related model constants have inconsistent names. The goal is a consistently named section state that owns these capacities, with every computed value and every line of the report unchanged.

Today Calc_Bending_Strains_Due_To_Prestressing clamps g_Sect.NumSlices to kNumSlices and sums concrete and strand areas from g_Slices. It then reads Ec from g_Mat and bar E, fpu and f'c from g_Sect, and sets the concrete and strand prestrains on g_Prestress. After that it computes Pn = (0.85 f'c − 0.60 fpc)·Ag and Nt = −As·fpu and writes both into g_Mat. Once b_PrestressStrainsDone is set, it returns before printing the PCI capacity block. The capacities, though, are recomputed on every call, because they are assigned before that guard.

The problem is ownership. g_Mat should hold the parameters of the stress laws: ConcEc, ConcFr, ConcEps0 and ConcEpsCrack. The nominal axial capacities are results for a particular section, the same kind of state as CurFc, CurRebarE and the unit strings. Keeping them in the material block invites a stale value when a new section is loaded and the material constants are not reset. It also makes readers look in two places for section results. I am moving NomAxialCompCap and NomAxialTensCap onto the section state and renaming that global from g_Sect to g_Section throughout. Other code uses the same global, the model constants become ConcreteModels:: and SteelModels::, and the bar limit becomes kMaxBars. This file has to follow the rename everywhere it touches the section.

I considered keeping g_Sect as an alias for the renamed object so this file could stay as it is. I rejected that because two names for one global is exactly the inconsistency I am trying to remove. I also considered moving CrackingLoad in the same step. It stays in g_Mat for now, since it is combined with the concrete cracking strain and I would rather not widen this change.

This routine reads g_Slices for the slice areas and the section depth. That object is probably declared in the slice-grid header, so I am including section/slice_grid.h directly instead of relying on it arriving through another include. Behaviour has to stay identical. The force factor of 1000 under US units, the prestress loss applied to PrestressForce, the estimate taken from Estimate_For with the section kind and the current record's i_SecType, and all report strings and widths are untouched. The only edits are where each value is stored, the global's name and the added slice-grid include.

Every other reader of g_Mat.NomAxialCompCap or g_Mat.NomAxialTensCap has to move to the section state in the same change, and the field declarations have to move as well. Otherwise it will not compile, or worse, something keeps reading a field that no longer gets written. I still need to search the project for those uses, probably in the interaction-diagram or axial-limit code, and update each one. Test fixtures that reset section state should then clear these fields along with the rest of the section.

A test should set up a small prestressed section with known slice areas, f'c, fpu, Ec and prestress force, and call the routine. It should then check that the section state holds (0.85 f'c − 0.60 fpc)·Ag and −As·fpu, and that the PCI report lines print those same numbers. A second call should produce no report output, because b_PrestressStrainsDone is set, yet the capacities should still match after the second call.